Saving the dialog's places list writes every folder into the settings file, even when a folder's name contains a line break. Such a value cannot be stored correctly and can damage the file. Those places should be left out when saving, and the stored entries should stay numbered without gaps.

Today writePlaces drops the places section, recreates it, and then writes NameN and FolderN for each place using its index plus one. No value is checked. A folder path with a newline in it would split the stored value across lines, so the file is corrupted and probably reads back wrong. The fix is to skip those places while writing. I can't filter by index inside the existing loop, because then a skipped entry would leave a hole in the numbering. A reader that stops at the first missing NameN would silently lose every place after the hole. So I keep a separate counter that only goes up for places that are written, and I loop over the places directly.

I am only checking the folder, using platform::holdsLineBreak. A name with a line break is not filtered here, and I should check whether it needs the same handling. holdsLineBreak may be new, and it should cover both \n and \r. A test should save a list with a line-break folder in the middle and assert that the remaining entries are numbered 1 and 2 with nothing left over.